The header comment on how trimming keeps the conversation cache is vague. "a step then re-writes only from the old boundary on" does not say which call pays the re-write or why the old prefix is still cached. It should say so exactly, and the file should match the project's line-width formatting.

The overview says that copying the caller's next marker onto the last message before the previous call's boundary keeps the trimmed prefix cached. It then says "a step then re-writes only from the old boundary on". That leaves open which call does the re-writing. The point I want to make is about the call that moves the boundary: it still finds the prefix its predecessors cached up to the old boundary, so it re-writes only from there. This matches the cost described on `_plan`, where the trimmed characters are re-written from the old boundary when it is marked. I reword only the comment. Nothing about the behaviour changes.

While I am here, the `_plan` declaration is wrapped across two lines but fits on one under the width the other sources now follow. That width is probably a 100-column limit, judging from the rewrapped calls in the companion file. I join the declaration so the file stays consistent. This is formatting only, so no test needs to change. The existing trimming tests should simply keep passing.